The command-line calculator ignores the planning settings: I can't choose the queue model or set shrinkage, maximum occupancy, maximum abandonment or paid hours. On the schedule command I also can't give a staffing roster. Scenario files can now hold these options, yet a loaded file can't have them overridden from the command line. I want --model, --shrinkage, --max-occupancy, --max-abandon and --paid-hours on the agents, schedule and file commands, and --have on schedule. Values out of range should be reported clearly with the invalid-input exit code. Without this, scripted runs can't reproduce what the GUI plans.

Today RunCalculator has three paths that matter here. Agents sets the fields and recalculates. Schedule sets the slot form, optionally reads a volumes file, then switches to the Schedule tab. File loads a scenario and returns its recalculation. Only File touches scenario.Planning or scenario.SlotHave, and only with the loaded file's own options. The parser now fills line.model, line.shrinkage, line.maxOccupancy, line.maxAbandon, line.paidHours and line.have, so they need applying before the calculation runs.

For the planning options I want one routine shared by all three commands. The checking already exists in CheckPlanningOptions, which takes the option texts and either returns validated options or names the failing option and its requirement. I start from PlanningOptionTexts::of(scenario.Planning) and override only what was typed. A loaded file's own options then survive unless the command line replaces them, and defaults stand for agents and schedule. Re-validating the whole set is simpler than checking each option alone and keeps one source of truth for the ranges. --model is parsed into a QueueModel already, so the parser rejects a bad model. The failure message therefore only needs the typed text for the four numeric options. I index a five-slot array by the failing option, with an empty first slot for the model, and fall back to an empty string. The message gives the description from PlanningOptionDescription and the option's command-line name, which a small switch supplies. It quotes the text and states the requirement. It ends with ExitInvalidInput, like the other invalid-input failures here.

The roster applies only to schedule. I parse it with ParseRosterList. An empty entry leaves that slot without a value. A non-numeric or negative entry is reported with its text and its one-based slot number. More values than the scenario's time slots is an error too. The count must come from scenario.timeSlots() after the slot form is set, so the roster is applied last, after the volumes and planning options. I clear SlotHave to nullopt first and then fill from index 1, because slots are one-based there. Fewer values than slots is fine: the trailing slots stay empty. Whether --have-file reaches the scenario somewhere else still needs a look, since this path only reads line.have.

For the file command I keep the loaded result untouched when no planning option is typed, so plain loads behave exactly as before. When any is given, I apply them over the file's values and recalculate. The loaded recalculation would otherwise reflect the old settings.

Ordering is the main edge case. On schedule the volumes file must be read before the roster is checked against the slot count. Planning options must be set before TabSet1Click recalculates. On agents they go after setFields and before Recalculate. Probably no other option can fail after the roster, so an early return leaves nothing half-applied that matters.

Tests should pin the exact invalid-input message for an out-of-range shrinkage, including the option name and quoted text, and the exit code. They should cover a file whose stored options are kept when nothing is typed and replaced when one option is. A roster with an empty entry should leave that slot empty. A roster longer than the slots should fail with both counts, and a non-numeric roster entry should name its slot. The agents command should show a changed result under --model erlang-a.